Each fuzz harness makes its own scratch folder, and the ways differ. Some call mkdtemp on a fixed /tmp pattern, and others build a /tmp name from the process id. The installer language harness is one of these. Scratch folders should be created one consistent way across all harnesses, so that where they live and how they are made stays uniform and easy to change.

Right now the installer language harness sets up its scratch root in LLVMFuzzerInitialize. It builds a "/tmp/fuzz-installer-language-XXXXXX" pattern, calls mkdtemp on it, and aborts through Require if that fails. It then stores the result in gRoot, which feeds SetProgramFolder and the "/settings" user settings folder. The mimeapps, language-pack, history, laser, config-xml and classes harnesses each repeat some version of this. The config-xml and classes harnesses use a getpid-based name instead of mkdtemp.

I am moving creation into one shared helper in a common header, fuzz::ScratchFolder, which takes just the name prefix and returns a std::string. That keeps every harness on the same behaviour, and the helper probably carries the failure handling too. The rest of this harness stays as it is: gRoot still feeds the program folder and the settings subfolder. The easy thing to check is that every harness still initialises and runs. I also need to confirm that the helper returns a folder that already exists, since several callers create subfolders inside it right away.